Saving options currently treats every key starting with "_M_" as a master option. The client's own record of its last price-file download (date, storage location, status) therefore gets refused or handled as customer-wide, even though it belongs to the individual user. It should be stored as that user's own option.

Today `writeOptions` splits the submitted key/value pairs purely by prefix. Anything that begins with `_M_` goes to the master list, and only a master may set that list. The price-file feature writes `_M_PREISDATEI_DATUM`, `_M_PREISDATEI_SPEICHERORT` and `_M_PREISDATEI_STATUS` after a download. These values describe that one user's download, not a customer-wide setting. Because of the prefix they land in the master path, where they are probably rejected for ordinary users or would overwrite the value for everyone.

I won't rename the keys, because the client already uses these names. Instead I'll keep a small fixed list of these three keys and route them to the user's `options` even though they carry the prefix. Other `_M_` keys such as `_M_PREISDATEI_ERLAUBT` stay master-only, since that one really is a customer-wide permission. A test should write the three keys as a non-master user and expect success and per-user storage. It should also check that `_M_PREISDATEI_ERLAUBT` still goes down the master path.